Fetching a sub's info by index copies the whole battleFighterInfo record twice: once out of the Hero's remembered entry, and again when the script entry stores it in the script's own value. The lookup should cost a single copy, while the out-of-range and before-first-find behaviour stays the same.

Today pickByIndex copies the entry at the index into `last` when the index is inside the list, and then hands the record back by value. Hero::getSubInfo passes that value on, with lastSubByIndex as the slot, so the caller gets a fresh temporary. The script entry then copies that temporary again into its own value. The first copy buys nothing, because `last` is a member of Hero and outlives the call. So I make pickByIndex return a const reference to `last`, and make getSubInfo return const battleFighterInfo& to lastSubByIndex. I change the declaration to match and extend the header comment.

The cost is lifetime. The reference is only good until the next getSubInfo call, which overwrites lastSubByIndex. The header has to say that, and the script entry must copy straight away instead of keeping the reference. I should check that no caller holds the result across a second call. Other users of pickByIndex, probably getTorpedoInfo, keep returning by value and so still copy from the reference, which is fine. A test should pin down three things: an in-range index gives that entry, an out-of-range or negative index gives the previous find again, and a default record comes back before any find.